The i.MX8MP vvcam pipeline handler hardcodes its capture driver name "viv_v4l2_device" and its shared-ISP resolution cap of 1920×1080 as bare literals. Tests and other code cannot refer to these values. They should be named on the handler so callers and tests stop duplicating magic strings and numbers.

Right now FindPotentialCameraDevices passes the literal "viv_v4l2_device" to PairsOfVideoNodesOfDriver. GetMaxWidth and GetMaxHeight return 1920 and 1080 when IsIspShared() is true, and kNoLimit otherwise. The board tests are moving to each handler's published constants, such as kName and kQuirks, instead of repeating strings and numbers. So the vvcam handler needs the same treatment. I'll use kCaptureDriver, kSharedIspMaxWidth and kSharedIspMaxHeight in these bodies. Those constants, along with its kName and kQuirks, belong as public static constexpr members in the vvcam header, matching how the Tegra class now exposes kCaptureDriver and kName.

Behaviour must not change. The driver match stays "viv_v4l2_device". The caps stay 1920×1080 only in shared mode, and non-shared mode still reports kNoLimit. A test should check that the shared limits equal the constants and that discovery still finds only viv_v4l2_device nodes.